The command-line tool can only reach buses through a COM number or a local device path given to --port. Many installations sit behind serial device servers or Modbus TCP gateways, so today the CLI cannot talk to them at all. --port should also accept a network address in the forms the help will document: socket://, rfc2217:// and modbus-tcp://. A malformed address should be refused with a clear reason rather than treated as a device path. Users also need a way to bound how long a network connection may take, since a dead host should not stall a command indefinitely.

Today ParsePort trims the text and matches it against the COMn pattern, accepting numbers from 1 to 255. Anything else falls through as a device path, with nCom left at 0. An address such as socket://10.0.0.5:4001 would therefore be taken as a file path, and the failure would only surface later as an open error with no useful reason. Read builds the bus list from the comma-split --port value and rejects empty ports and duplicates. It has no way to report why a particular port text is wrong.

I want ParsePort to recognise network addresses before the COM regex runs, using CNetAddress::LooksLikeNetwork. Those are parsed with CNetAddress::Parse, and on success the port becomes the address's normalised Text(). That matters for the duplicate check: two spellings of the same endpoint, for example modbus-tcp with and without the default 502, should count as one port. On failure I keep the raw text and report the parse message through a new optional error pointer. The default of nullptr keeps other callers compiling. Read then prefixes that message with "--port:". I also widen the generic message to mention network addresses. Parsing at the CLI layer, instead of letting open fail later, gives the user the reason up front.

Network ports also need a connect time-out separate from the per-request nTimeoutMs. I add --connect-timeout-ms with a default of 2000 and bounds of 1 to 600000, stored in nConnectTimeoutMs. Around this, the bus-options help text, the scan job's use of the port link, and the scan command's single pass over fixed-line gateways all have to move together. Tests should pin down several cases. COM3 and com3 should still give nCom 3. A device path should pass through unchanged. A valid modbus-tcp address should be normalised, so the same endpoint named twice is reported as a duplicate. A bad address should yield the "--port:" error. An out-of-range connect time-out should be rejected.